The plugin store's address (Plugins/Store in the settings file) is only read when the program starts. The store entry's tooltip tells users they can set the address, but if they edit the settings file while the program runs, nothing changes. The entry stays enabled or disabled as it was, and the store keeps opening the old address. After a reload of the settings file, the entry should follow the new address. It should enable when an address appears, open the new store when the address changes, and disable with its explanatory tooltip when the key is removed.

Today TMainForm::LoadConfigs assigns PluginStoreURL straight from the config once. ConfigReloaded only tells the device modules through SettingsReloaded, and the update module never hears about it. So PluginStoreURL and the state of the store entry (enabled flag and tooltip, set by UpdateEntries) stay fixed at their startup values. I'll move the reading of Plugins/Store into TUpdateModule as a static ReadStoreAddress, so that LoadConfigs and the reload path share one place. I'll also give the module a SettingsReloaded(TBrixConfig&) that reads the address again and calls UpdateEntries. ConfigReloaded calls that when FUpdates exists. Putting it in the module rather than re-running all of LoadConfigs keeps the reload narrow and leaves the other settings alone.

A store window could be open, or an install could be running, while the address changes. The store form takes PluginStoreURL at Reload time into FStoreBase, and StoreAddress now takes that base as a parameter. Because of that, fetches from one list all come from the same store, even if the global value moves underneath it. A scripts pair from two stores would not belong together.

The test should take the main form through three steps: the key set, changed to a second path on the loopback server, then removed. At each step it writes the file and calls Config->Reload the way the timer would. It then checks PluginStoreURL and the entry's enabled state. When no address is set, the tooltip should be TUpdateModule::NoStoreAddressText. When an address is set, the tooltip should be the plain "Plugin Store" text. For each set address it triggers the entry and waits until the window lists exactly the one entry served at that address, "Game A" and then "Game B", before closing it. That proves the new address is the one actually used, not just displayed.